Changing one side of a transfer in the line-item editor quietly leaves the other side, the mirrored row on the opponent cash book, as it was. The two books then disagree and nothing tells the user. After the change is saved, the dialog should say which other row still needs the same edit.

Today Fom_LineItemModifier::CmdBtn_Ok_Click builds the row, sets the active cash book as AccountGuid, writes it in place, records the executed Guid and unloads. The two sides of a transfer are independent rows that match only by convention. Nothing links them, so changing one breaks that match without a word. I will not make the edit propagate to the other side. That would mean guessing which row it is and rewriting a second book. Naming the row is enough, and the delete path in Fom_AccountBook gets the same kind of notice built from the same query.

The other side has to be looked up before the write. Once the amount or date changes, this row no longer matches its partner. So I read the side first and show the notice only after Write succeeds. HeldTransferSide wraps MdlTbl_LineItem::InqTransferSide and returns nothing when the read throws, because a file that cannot be read here also refuses the write, which already reports the problem. The query tests should cover several cases. Same-day transfers must be told apart by amount. A partner that was changed gives the book and day but no row. A deleted book leaves the name empty. A row that is no transfer, and a key that does not exist, both give nothing. A query taken while another program holds the lock should be refused as busy.